When the side to move has no pieces or no legal move, the window only notices at the end of a move. If such a board is opened with Load Board, the game just carries on. After Skip Go hands the turn to a side that cannot move, nothing happens. When the computer's turn is given back, the end is also missed. When the computer itself cannot move, it still runs a search before the loss is announced. In every one of these cases the game should end exactly as it does after a move: the winner's message, then a new game. The computer should never search a lost board.

Today `endGame` is reached only from the after-move hand-over with a filled-in `MoveReport`. Every other way the board changes skips that check. `lblLoad_Click` sets up the game and calls `selectOption`. `lblSkip_Click` calls `skipTurn` and, only when player 1 skipped and one-player is on, asks the computer to move. `turnBackFromComputer` redraws and refreshes the info. None of them asks whether the side now to move has lost. `CheckersComputerMove` goes straight to `turn_.start`, so a computer with no move searches first, and the loss is only reported when that search delivers.

I want one small helper, `endIfOver`. It evaluates the game-over state of the board as it stands, and if the game is over it builds a `MoveReport` with the end and the winner and passes it to `endGame`. It returns whether it ended the game. That keeps the wording identical to the after-move path, including "Had enough yet?" for a human without pieces against the computer. I call it at the top of `CheckersComputerMove`, returning false without searching. I also call it after the turn is given back, after Skip Go, and after loading. In the load path, `DrawPieces` should come before `selectOption`, so the opened board is on screen before any message. If `selectOption` lets the computer announce the end, a new game is already set up, and the later check finds nothing. I also make `CheckersComputerMove` refuse while `turn_.busy()`, so a request cannot start a second turn during one in progress.

Skip Go can become simpler: skip, draw, check the end, then let the computer move when side 2 now has the turn in one-player mode. The existing test, where the computer has no move, must now expect a false return and no search, followed by "Attacker wins!". A new test should open blocked and pieceless boards for each side, in both game types, and check the message and the fresh game.